The calendar tests still include the legacy entry-point declarations from the frame directory, but that header now belongs under legacy. They should build against the new location. The large-year check should no longer live in this calendar test file.

The calendar test file includes "frame/entry_points.h" next to the datetime headers and "fpu_control.h". Since the entry-point declarations now sit under legacy, the fix is to point this include at "legacy/entry_points.h". The other test files that use those declarations get the same one-line change, so every suite agrees on one path. Keeping a forwarding header in frame would also work, but it leaves two names for one header.

This file also holds LargeYearsKeepTheirLow16BitsAndTrueMonthAndDay, which compares FieldsOfDayCount with ReferenceFieldsOfDayCount for day counts up to INT32_MAX. I am taking it out of this file. I still need to check whether that large-year behaviour is covered somewhere else. I also need to check whether FieldsOfDayCount and ReferenceFieldsOfDayCount still have other callers here, so that no unused helper triggers a warning. The remaining tests, including the one where day counts wrap to INT32_MIN, stay as they are and should pass unchanged.